Report pages that show large JPEG photos are slow and memory-hungry. Each photo is decoded at its full stored size, even when the card draws it a few hundred device pixels wide, and the decoded pictures are dropped and decoded again whenever the page is painted anew. The photo decoder should be able to produce a JPEG at reduced size while it decodes. It should make it only as large as needed to still cover the box it will be drawn in. It must still report the file's own dimensions so that fitting and limits keep working as before. Other formats stay unchanged.

Today decodeJpeg reads the header, checks that there is enough data for the pixel count, starts decompression and allocates pixels * 4 bytes from image_width and image_height. startPixels insists that output_width and output_height equal the image's own size, so any scaling the library could do would be rejected as "unexpected output shape". The resulting Decoded carries only one size, the image's. Callers therefore cannot tell a reduced picture from a small file.

libjpeg can scale during the DCT through scale_num and scale_denom. A reduced block costs only a fraction of a full one, so a 1/8 decode of a large photo does far less work and needs far less memory. I want to use that and not decode fully and then downscale, which would still build every pixel. Resizing after the fact is what the caller does anyway. I limit the choice to 1/8, 1/4 and 1/2, then full size, and pick the smallest factor whose result still covers the fit. The fit is the smaller of boxWidth / image_width and boxHeight / image_height, because the picture keeps its proportions inside the box. If no reduced factor reaches the fit, I leave scale_num and scale_denom untouched, and the decode stays at full size. A box with either side of 0 or less means "no reduction", which is how decodeMemory and decodeFile keep their old behaviour by passing 0, 0.

Once scaling is allowed, the shape check in startPixels must loosen. Output must be at least 1 pixel in each direction and no larger than the stored size, with 4 components still required. The allocation and the CMYK conversion must both use output_width * output_height and no longer the header's pixel count. The stride already comes from output_width. The "too little data for its size" check should stay on the stored pixel count. It is about how many bits the file needs for the picture it declares, not for what we make of it. I call reduceFor after that check and just before startPixels, since the scale fields must be set before jpeg_start_decompress.

Decoded needs the file's own size next to the image's, so I add storedWidth and storedHeight. JPEG sets them from image_width and image_height, and image.width and image.height become the output size. For the other formats, the dispatcher wraps each result so that a successful decode with storedWidth still 0 copies the image's size. That way every ok() result states its stored size and no other decoder has to change. The header's documentation should say that limits apply to the file's own size.

The caller side is the photo drawing code. It now keeps decoded, scaled pictures per file, box and scale, and needs the stored size for fitting. Its cache and locking belong there and not here, but it relies on storedWidth being right.

Tests should pin several things. A large JPEG decoded for a small box comes back at 1/8 or 1/4, and is never smaller than the fit requires. A box at or above full size, and a box of 0, return full size. storedWidth and storedHeight always equal the header size. CMYK files convert correctly when reduced. PNG, GIF and BMP report stored size equal to image size. One edge case to check is rounding. The library rounds the scaled size up, so a tiny image at 1/8 still comes out at least 1 pixel, which is what the lower bound in startPixels expects.